When a user runs the program under a file-size limit (ulimit -f) and the session log grows past that limit, the whole program dies instead of the log simply stopping. A log that cannot be written should end the log with a clear reason, such as "File too large", while the terminal session keeps running. This matters because a logging problem should never take down the user's live session.

When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process. Only if that signal is blocked, ignored or caught does the write fail with EFBIG, which strerror turns into "File too large". The log's WriterThread does the file writes, so the fix is for that thread to block the signal before it touches the file. I plan a small helper, BlockFileSizeSignalInThisThread, called first thing in WriterThread. Because signal masks are per thread, this leaves the rest of the program's signal handling alone, unlike ignoring SIGXFSZ for the whole process. The existing error path should then see the failed write and stop the log with the errno text. How that text reaches the stop reason still needs a look.

Testing this is tricky, because a failure kills the whole test binary. So the test forks and re-execs itself through /proc/self/exe with a filter, passing the log path in an environment variable. The child sets a 1024-byte RLIMIT_FSIZE before it starts any thread, starts a CSessionLog, feeds a 4096-byte chunk through BytesReceived, and waits on the stop recorder for a reason containing "File too large". It reports the result through its exit code. The parent removes the file, then asserts the child was not ended by a signal and exited with 0.